The monitor plot's context menu can save the picture as a PNG, but the image on its own says nothing about what it shows. There are no channel names, units, scales or midpoints, no time window, and no experiment, file or start time. Once a saved picture is put into a report or sent to someone, nobody can read its values. I want a second entry in the same menu, "Save picture with legend...". It should save the plot unchanged with a band underneath that identifies each shown channel by its colour and gives that information. The existing plain save must keep working as it does now.

Today MonitorCanvas builds a context menu with "Save picture as..." (object name SavePicture1), which emits savePictureRequested, and "Fit scales to the data". TForm2 connects the save signal to savePictureClick. That function asks prompts_ for a PNG file name and calls savePicture. savePicture writes a copy of surface_.image() and returns false on failure, and the click then shows "Dateizugriff verweigert". The surface holds only the drawn traces. Everything needed to interpret them lives elsewhere: the scale and midpoint captions in monitor_.captions(), the time scale and start, and the experiment and start time on the main window. So a saved picture loses that context, and that is the whole problem.

The plain save has to stay pixel for pixel, because savePicture is public and is probably relied on. So I am not changing it. I am adding a pictureWithLegend() const that returns a QImage. The plain image goes at the top, unchanged. Below it comes a white band of text lines. There is one line per selected channel, in the form "Ch. %1 (%2)   scale %3, midpoint %4", using main_.unitLabel and the caption texts. Then come a time line ("Time: %1 min from %2 min"), the experiment, the file label and the start time. The main window has no public getter for the file label, so TForm1 needs a fileLabel() that returns LbFile's text. I could draw the legend over the plot itself, but that would hide data and break the pixel-identity promise. A taller image with a separate band is cleaner.

For the layout, each line is 18 pixels high and there is an 8-pixel margin above and below the band. The height is therefore plain height + 16 + 18 × line count. The canvas is Format_RGB32, filled white, with a 12-pixel font. Channel lines get a 12×12 swatch in kChannelColors[c], so the legend matches the marks on the plot. The text is then shifted right by 20. I record which channels were shown in a vector, so that line i maps back to its channel number and the fixed lines after the channels get no swatch. One edge case is no channel selected at all. The band then has just the four fixed lines and no swatches, which is fine. Long text is clipped by the drawing rectangle rather than wrapped.

To avoid duplicating the dialog and error handling, both clicks go through one savePictureTo(title, withLegend) helper. If the name is empty it returns early. Otherwise it either saves pictureWithLegend() as PNG or calls savePicture, and it shows the same error on failure. The menu gets the new action (object name SavePictureWithLegend1) between the save and fit entries. The signal savePictureWithLegendRequested is connected in buildControls, and the header gains the new signal and methods.

Other work is going on in parallel: TForm1 is gaining a CSV export that uses the same unit labels. That does not touch this code path, apart from fileLabel living on TForm1.

Tests need to pin down three things. First, the existing keyboard menu test now lists three items, twice. Second, a new test starts a run and stores some rows. It saves the plain picture and checks that the top 640×480 of the legend image equals it. With only channel 1 selected, the height should be 480 + 16 + 18 × 5. The swatch pixel at (12, 480 + 8 + 8) should be channel 1's colour, red.